When owner checks are on, a local client whose TCP socket is bound to a network device is refused. The server reports "an owner that cannot be found", even though the socket belongs to an ordinary user on the same machine. The lookup also takes the kernel's first answer as the owner without checking that it really is the socket that was asked about, in the expected state and with the expected endpoints. Owners of device-bound clients should be found, and an answer that does not describe the requested socket should not be taken as an owner.

Today findSocketOwner asks sock_diag for one exact socket through querySockDiag, leaving idiag_if at zero. If the answer is found, the uid and inode go straight into the SocketOwner. If the answer is notFound after diagnostics have worked once, the result is "no owner". Otherwise the code falls back to scanProcNetTcp. That scan is the only place that checks state: a listener is accepted only with an empty remote, and the rule is written inline with a literal 10 for TCP_LISTEN.

Device binding is the cause. The kernel finds a socket bound to a device only when the request names that device. So a client that used SO_BINDTODEVICE gets notFound, and onValidate turns that into a refusal. I don't want to dump the whole table to get around this, because the exact lookup exists to avoid that. Instead I'll retry the exact query once per interface from if_nameindex, passing the index as a new defaulted device argument that fills idiag_if. The retry runs only when the plain query yields no owner and remote is not the empty endpoint, since listeners are never looked up this way. It stops at the first match and frees the list afterwards. If if_nameindex returns null, the owner stays not found. That keeps the common path at one round trip, and only a refusal pays for the walk.

Once answers come from several queries, I shouldn't trust any of them blindly. The parser will also read idiag_state and the source and destination addresses from the id, and SockDiagAnswer gains state, local and remote fields. Because the struct grows, I'll stop building it with positional aggregate initialisers: I'll default it and set kind and error by name. A shared describesSocket(state, local, remote, inode, wantedLocal, wantedRemote) will decide whether an answer is the socket we asked about. That means matching endpoints, established for a connected pair and listening for an empty remote, and probably a non-zero inode. scanProcNetTcp will use the same predicate in place of its inline rule. The small ownerOf lambda applies it to every sock_diag answer, so uid and inode are kept only when it holds.

The static_asserts that pin the offsets the parser relies on need extending. idiag_state sits at offset 1, id at 4, idiag_src at 4 and idiag_dst at 20 within the sockid. The project's kLinuxTcpEstablished and kLinuxTcpListen constants must equal TCP_ESTABLISHED and TCP_LISTEN, which means including netinet/tcp.h, plus net/if.h for if_nameindex. Those constants probably still need defining wherever the parser can reach them. Some edge cases stay as they are. A found answer still sets diagnosticsWork. A failed answer, or notFound before diagnostics have ever worked, still falls through to the /proc/net/tcp scan. Answers from the device walk don't touch diagnosticsWork.

On the server side, onValidate should not look up an owner at all when the connection's local endpoint is not m_listening. A peer reached through some other endpoint isn't one of our clients, and the check now requires the local side to be exactly the listener.

Tests should pin down describesSocket. It should accept a listener only with an empty remote and a connection only when established with both endpoints equal, and reject a wrong state or a mismatched address. Tests should also cover parsing an answer's state and addresses at the asserted offsets, and the /proc line path going through the same predicate. If the environment allows it, an integration test should bind a client to the loopback device, connect it, and check that findSocketOwner finds it with our uid.